The string a text box holds "as the text record stores it" (runs joined, paragraphs separated by carriage returns) is built in three places: once in the PPT writer and again by a `shapeText` helper in two test suites. The copies can drift. I want one shared definition that the writer and the tests both use, so the tests check exactly what the writer emits.

Today `storedText` in the PPT shape code puts `TextCharsAtom::kParagraphEnd` between paragraphs and passes each run through `storedRun`, which swaps '\v' for `kLineBreak`. The header comment says line breaks are stored as 0x0B, which is '\v' itself, so that swap does nothing. The two test copies of `shapeText` join with '\r' only when the output is not yet empty. They therefore drop the separator after an empty leading paragraph, while the writer, which checks `i > 0`, keeps it. In that case the tests would compare against a string the writer never produces.

I'll give `model::Text` a `stored()` method that uses the `i > 0` rule, writes a literal '\r' between paragraphs, and copies runs unchanged. The writer's `TextCharsAtom` then takes `text.stored()`. I'll delete `storedText` and `storedRun` along with the `storedText` declaration, and remove the `shapeText` helpers, which probably also means their declarations in the test headers. The quoted-text test then calls `shape.text.stored()`. Tests should pin down three things: an empty first paragraph still yields a leading '\r', a '\v' inside a run passes through unchanged, and the string has no trailing separator.